The logs window builds its history list with its own copy of the ordering and look-up logic that the tracked story details already have. Both lists should show a story's history the same way: same order, pictures and colours. A fix should then apply to both.

Today HistoryRowsForTab and the HistoryRow struct live in the tracked story details code. That file pulls in the history entry look code only to serve them. frmListLogs::TabStripLogs_Click repeats the same loop: it reverses when the tab index is 1, and falls back to an empty type when types is shorter than texts. I could have the logs form include the tracking header, but a history helper does not belong to tracking. Moving HistoryRow and HistoryRowsForTab next to HistoryEntryLookFor puts the row type beside the look it is built from, and the tracking file can drop that include.

The history look header then needs QList and QStringList. It also uses std::optional, and I still need to check where <optional> comes from. The tracking header can lose QColor and optional. Files that used HistoryRow through it, probably the tracked story form and its test, must include the history look header. In the logs form, index 1 means newest first, so it maps to tab 2 and every other index maps to tab 1. Tests should pin down tab 1 in file order, any other tab reversed, a types list shorter than texts, and an empty list.